Multi-line edit boxes that wrap their lines become extremely slow when text with a very long unbroken run is inserted, because the system's wrapping cost grows with the square of the run's length. The box should stop wrapping while it holds such a run. It must keep its handle, focus and text, and wrap again once its whole text is set anew.

Today `EditReplaceSelection` converts the GBK text to wide text, turns line breaks into box line breaks for multi-line boxes, and sends `EM_REPLACESEL`. That last step is where the system wraps, and a long unbroken run makes it crawl. The wrap style probably cannot be switched on a live edit control, so the box likely has to be recreated without wrapping and its handle rebound to the new window. That is why I fetch the HWND only after fitting the wrap: a copy cached at the top of the function could be stale by then. The early check stays, but only as a validity test.

The check has to count the run that already reaches the caret, not just the inserted text. Inserting 1,500 characters once does not trip it, but a second 1,500 right after does. The test should pin down that case, plus the box's text, focus and validity afterwards, normal insertion after the switch, and wrapping coming back when `SetWindowText` gives it an empty text.